The codec tests have gaps. The encoders' round-trip check writes into a buffer of exactly the measured size, so a writer that strays past that size goes unnoticed. The UTF-16 sequence test only moves its sequences through the first four units, although the decoder's block-at-a-time check probably covers more than that. Latin-1 input is written eight code points at a time, yet lengths and tail shapes around those groups are never varied. I want tests that catch overruns and cover block ends and short tails, while the suite stays fast.

Today `check_encoders_round_trip` sizes each output buffer from `measure_utf8`, `measure_utf16` or `measure_utf32`, lets the writer fill it, and decodes the result back. If the writer emits one byte too many, it writes past the end of the vector, and the round trip can still succeed. Nothing checks that the writer stays within the measured size. I want a small helper that allocates the measured size plus 16 bytes, fills them with the sentinel 0xA5, runs the writer, checks every sentinel byte from `size` onward, and then trims the buffer to `size`. Wrapping all three writers in it keeps the round-trip logic as it is and adds the overrun check. A side benefit is that a zero-length measure still passes a real pointer, because the vector always holds the 16 guard bytes.

The UTF-16 test builds every sequence of up to 5 values from eight boundary units, puts it after 0..3 plain units, and says this covers every offset of the four-unit blocks. The block check in the decoder probably works on a wider stride now, so I want each sequence placed at every offset of a 16-unit block and run past that block's end into the tail. So the lead goes from 0 to 16 inclusive, and 13 plain 'b' units follow the sequence, so every case also has a tail after the sequence. If I kept length 5, the run would grow about fourfold: 8^5 sequences times 17 leads, against times 4 today. Dropping to length 4 keeps the count near today's. Four values are still enough to form a pair, a lone high or low surrogate, and a surrogate next to an ordinary unit, in every order. I still need to confirm the decoder's actual block width.

Nothing exercises the Latin-1 writer over a range of lengths. I'll add a test that builds one-byte text of every length from 0 to 40. For each length it marks every third position, starting at `wide_from`, with 0x80 plus the index; the largest is 0x80 + 39, which still fits in a byte. `wide_from` runs up to `length`, so one case is pure ASCII, and when `wide_from` is `length - 1` the only wide code point is the very last one. That is the tail case an eight-at-a-time loop is most likely to get wrong. Forty code points are five full groups of eight, and the other lengths give every short tail. Each case goes through the guarded round trip, so overruns are caught too. I'll call it from `main` after the every-scalar-value test.

`textbook_utf8` is the oracle's own encoder, so it must stay obviously right. I'll rewrite it as one rule: count the continuation bytes, pick the lead mark from 0x00, 0xC0, 0xE0 and 0xF0, shift the lead down by six bits per continuation, then emit the six-bit groups from high to low. The output is the same as the four written-out branches, and it is easier to check by eye.

The header comment gets a line saying every decode goes into a sink guarded against overruns, even when it fails. I'll still look through the failure branches to see whether they all actually check the guard. I'll also wrap the long lines in the test, such as the oracle's error messages, the edge table, the sample list and the UTF-32 expected message, to a narrower width. Several other sources are being wrapped the same way. That is formatting only.

The tests should pin down three things. Writers never touch a byte past the measured size. UTF-16 decoding agrees with the unit-by-unit oracle at every position within, across and after the first 16-unit block. Latin-1 text of every length up to 40 round-trips through all three encodings, including when the final code point is the only wide one.